The WriteMode enumerators are spelled kCreateOrTruncate and kCreateExclusive. That k-prefix is out of step with the project's other scoped enums, and callers end up writing WriteMode::kCreateOrTruncate. Rename them to CreateOrTruncate and CreateExclusive and update every caller, keeping write_file's behaviour exactly as it is.

write_file always opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY. It adds O_EXCL when mode equals WriteMode::kCreateExclusive and O_TRUNC otherwise, then writes everything through write_all. The only problem is the enumerator names. The enum class already scopes them, so the k-prefix adds nothing and reads like a constant. I am doing a plain rename and not keeping old aliases, because an enum class can hold both spellings only as two enumerators with the same value, and that would keep the inconsistency alive.

The flag selection stays exactly the same: CreateExclusive maps to O_EXCL and everything else maps to O_TRUNC. Beyond the enum declaration and this comparison, I have to update every caller. That covers the thumbnail tool's main, the benchmark helper write_whole, the FIFO test, and store_files in the vault test code. A project-wide search for the old names should catch any others, since leftover uses will fail to compile. No new test is needed. The existing ones, such as the FIFO test expecting ENXIO, should pass unchanged and confirm that behaviour is intact.